A point whose thermometer or calibrator position names no entry in the list it refers to is read today as "none" (-1). That is also how a point taken against the manual reference, or without a calibrator, is stored. After a save and a reopen, a point with an unknown reference looks like a manual-reference point. A point whose calibrator was deleted shows "-" as if it had none, and the log calls a renamed or deleted reference the manual one. Such points should keep an explicit "no known entry" state. That state should survive saving and reopening byte for byte, and it should never pass for the manual reference or for "no calibrator".

Today a point's thermometer and calibrator positions come in three kinds: a real index, -1 for none, and -2 (DeletedEntry) for an entry deleted since the recording. When the text reader meets a position it cannot place, it falls back to -1. Those positions are 257 or -129, which once wrapped as signed bytes, 2147483648, and -3. It does the same for positions past the current lists or past the saved names, and for an empty thermometer field or a field group of the wrong count. That fallback was meant as "nothing usable". But -1 already means something: for the thermometer it is the manual reference, and for the calibrator it means no calibrator was used. The save then writes "|-1|", and the next opening reads a point of unknown reference as a manual one, without a word.

The cause is that "none" is doing two jobs. Adding a bit like "was told" beside the index would not survive a save, because the file only carries the number. So I want a third sentinel next to -1 and -2, UnknownEntry. The comments say a save writes this state as -3. Reading it back from a file should give UnknownEntry again and count as a whole text, the same way -1 and -2 read as they stand. Anything else that names no entry, now including -4 and every other negative below -3, reads as UnknownEntry and leaves the text not whole, so it is still told.

Reusing DeletedEntry is tempting, since it already means "an entry we cannot point to". But it records a specific history, deletion after recording, and the display for it differs. Keeping the two apart costs one constant and keeps each message honest.

Display and the log need to follow. In the list-change test, a point whose own calibrator is deleted currently shows "-", the no-calibrator mark. It should instead show a mark that plainly is not "-". I expect the existing string "**********" there. The log has to stop writing "Реперная температура" for a reference the lists no longer hold, whether it was renamed or deleted after it was chosen. It should name the thermometer as chosen with "(нет в настройках)". It must also take no reference temperature or deviation from it, where today it gives 25.50000 and 0.01000. Every other place that tests TermIndex() < 0 or == -1 to mean "manual" probably needs a look, so UnknownEntry does not slip into the manual branch.

Edge cases follow. A position past the saved names must not fall through to the current list's entry at that index. It reads as UnknownEntry, as before with -1, only with the new value. The empty thermometer field and the wrong field counts in the leading or trailing group also become UnknownEntry. A mismatched channel group leaves the positions alone. The -129 calibrator case and the 127/255 cases follow the same rule.

Tests should pin the mapping per case, with UE as a local alias to keep the tables readable. They should check that "-3" from a file with saved names reads as UnknownEntry for both fields and reads whole, and that "-4" does not. In the file that keeps the opened positions across changed lists, the fourth point opens as UnknownEntry for both fields, not -1. In OpenWithoutSavedNames, an index beyond the saved names gives UnknownEntry. The load-project round trip should save again after the reopening and require the same bytes, which proves -3 is stable. The log test should cover both the renamed and the deleted reference.